The accounting export reads every issued document in its date range with all its lines into memory, and only then builds the ordre.csv and faktura.csv lines from them. Over a long range this holds a lot at once. The export should build its output as the rows arrive from the server, without keeping every document's lines and going through them a second time.

Today readIssuedDocuments streams the head rows and then the line rows through db.readRows, but it always collects them. Each line is appended to the lines of every document with that order number, and the full QList<SavedOrder> comes back. The export's Voucher then points at those SavedOrders and goes through them again. I'll add an overload of readIssuedDocuments that takes two callbacks. One is given each head with its place in the list of heads. The other is given each line with the positions of the documents of its order number. The heads come back without their lines.

The existing overload becomes a thin caller of the new one. It keeps a per-document list of lines, still hands each order's lines over together and shares them between owners, and attaches them at the end. Its results, and the LineSelection::None and empty-heads early return, must not change. The callback's documents reference is probably stable per order, so comparing its address is how I detect that the order changed. This needs a look. The header gains <functional>. In the export, documentsToExport passes the callbacks through, and Voucher becomes a small struct built from the callbacks. Tests should check that the plain overload still returns the same documents and lines. They should also check that a line shared by two documents with the same order number reaches both through the callback.